The command-line sources have no consistent layout. Some statements run well past a sensible line width: the filename filter in safeFileName, the tournament seed-overflow message, the thread-count choice, and the report stem built from the label and both side names. Some if/else pairs and single-statement for loops sit on one line while similar code nearby is split. This makes diffs noisy and review harder, and each editor reflows the code differently. The sources should follow one uniform layout that a standard formatter can reproduce and check, without changing any behaviour, output text or exit code.

Several statements in runTournamentMode and safeFileName run far past the width used elsewhere in the code. These include the plain-character test in safeFileName, the fprintf that reports a seed range that would go past 2147483647 or reach 0, the threads expression that falls back to hardware_concurrency, the cricsheet MatchFolder creation, and the stem built inside the hook lambda. Short control flow is also inconsistent. The shard check puts both the if branch and the else branch on one line each, and the loop over spec.sidePaths keeps its body on the same line as the for. Other places in the same function, such as the randomSeed and reports.empty() checks, use one-line ifs without an else.

I want a layout rule that a tool applies mechanically, not a hand-tidy of these spots. A hand-tidy would drift again with the next edit. The rule I am settling on is this. Long expressions break at a fixed column, and continuation lines align under the opening parenthesis or get a deeper indent after an assignment. An if with an else always spreads over separate lines. A for loop always puts its body on its own line. A lone if with no else may stay on one line. That explains why the randomSeed and reports.empty() checks keep their shape while the shard selection and the sidePaths loop get split. Function bodies are never collapsed onto one line.

Reformatting a single file would leave the rest of the command-line code inconsistent, so the same pass has to run over the neighbouring sources. The batch-mode file has the same long threads line. It also has a Cricsheet target path, a strerror message, the progress-bar fprintf, and an if-with-initializer around checkBeforePlay. Its include block has cstdint and exception out of order, so sorting includes is part of the rule. The forecast and batch part-JSON file has brace-initialised JSON objects packed into pseudo-columns, and these become one key per line. Its one-line dump function and single-line loops get expanded. The name-cleaning file has two single-line loops that become two-line loops. All of these apart from the include sort are purely whitespace and line-break changes.

The main risk is an accidental semantic change hidden in the reflow, so I read each rewrapped statement for equivalence. The stem concatenation must keep the same operand order: the prefix, the label, "-", the home name, "-v-", the away name. Only the break points move. The fprintf format strings must stay as single literals, with no split that could change a character. The seed-overflow message and the progress-bar string keep exactly their text. The if-with-initializer in batch mode must still test why.empty() after the semicolon. The shard branch must still prefer forecastPartJson when mode.shard.parts > 0 and otherwise pick JSON or table on mode.json. Sorting the includes is harmless because standard headers do not depend on their order.

An unbraced if/else that gains line breaks keeps its meaning, since each branch is still one statement. I leave braces as they are so the change stays whitespace-only and easy to confirm with a whitespace-insensitive comparison.

For testing, the existing suite should pass unchanged, since nothing observable moves. The real check is a formatting gate: running the formatter in dry-run mode over these sources should report no differences. That keeps the layout from drifting again. It would also help to compare a tournament and a batch run from the same /r= seed before and after. The report file names, the Cricsheet JSON, the forecast summary and the stderr messages should all match byte for byte.